The command-line tool still takes its own write lock on the settings file or game config before it runs a command. The core commands now lock the file they change themselves, and a second lock on the same file in one process waits for the first, so changing commands would stall. Each command should take its lock exactly once. The running-game refusal should match the rest of the tool, and dry runs should not be refused.

Today `dispatch` first refuses a GameConfig change while a game is running. It finds running games with `platform::runningProgramsIn(install.programFolders())`. Then, for any change that is not a dry run, it creates a `platform::FileLock` on either `session.state.settingsPath` or `install.configFile()` and holds it across `command.handler(session)`. The comment there already says this block is temporary until the core commands lock for themselves. Now they do, so the CLI's lock would make each handler wait on its own process. I will delete the block and leave a one-line note that the core commands take the lock of the file they change. I am not keeping a lighter lock, because any second lock on that file in the same process would still wait. Reporting a failed lock, which used `writeFailedMessage`, is now the core commands' job, and I still need to check that they report it.

For the running-game check, I will call `runningGames(install)` from maintenance/ConfigChange.h, so the CLI and the maintenance code agree on what counts as running. The FileLock and Processes includes then go.

A dry run works on a private copy, so `PrintingMessages` should not refuse the running-game question when `dryRun` is set. The ServerPackages preview should construct its quiet printer with `dryRun` too.

Tests should pin these behaviours:
- Settings and config commands finish without stalling.
- A second process is still kept out while one command writes.
- A running game still refuses a real change unless `force` is set.
- The ServerPackages preview and dry runs are not refused.